The assistant composer takes its colours only once, when it is built. The background and hairline of the input well, the accent focus ring and the suggestion chips all keep the colours of whatever appearance applied at that moment. If the composer is built before it joins its window, or the user changes the theme later, it stays in the wrong light or dark colours and looks out of place next to the rest of the window. The composer should follow the window's appearance, now and whenever it changes.

Today the MacAssistComposer constructor resolves AppPalette::accent(), well(), hairline() and inkSecondary() against the widget once. It puts them into two style sheets, one for the field and one for the chip row, and then calls refresh(). Each resolve picks a light or dark value from whatever appearance the widget has at that point. A composer built apart from its window, or still alive after a theme switch, keeps stale colours because nothing rebuilds the sheets.

The theme layer already has a helper for this. The related work adds followAppearance in LiveTint.h, and it runs a callback whenever the widget's effective appearance changes. Its test checks that the callback runs again only when the appearance actually differs, and not on a plain hide and show. I can move the whole block that builds the sheets, including the 0.55 alpha on the focus ring and the trailing refresh(), into a followAppearance callback on this. The card view, the bubbles and the toolbar buttons are converted the same way. I considered tinting single palette roles instead, but the field and chips are drawn by style sheets with borders and radii, so the sheets have to be rebuilt. I keep refresh() inside the callback, because it probably resolves colours too (for example for the send button), but I still need to check what it does.

The callback captures this, and followAppearance is tied to the composer itself, so the callback should not outlive it. field() picks multi_ or single_, and both are fixed by the time the callback runs. A test should build a composer apart from any window and parent it into a midnight window. It should then switch the window to daylight and check each time that the field's style sheet carries the matching well and hairline colours.